The directory layer takes stringly-typed arguments. Callers pass bare strings such as "User", "GlobalGroup", "FullName" or "groupType" to enumerate, create, get and put. A misspelled or wrongly-cased name compiles without complaint and only fails at run time, often as an empty value or a puzzling listing. The property names are also cased inconsistently. We want the kinds of object, the listing filters and the property names to be fixed, checked values, so that the compiler rejects typos. Every caller, tests included, should use them. Behaviour should not change.

Today the DirObject interface speaks in strings. enumerate takes a QStringList of class names, where an empty list means every child. create and deleteObject take a class name. get and put take a property name. DirEntry carries className as a QString. In the panel test fixture, property() forwards whatever string it receives to get(), and childNames() wraps a single filter string into the enumerate call. The pupil-account checks look up "FullName", "Description", "HomeDirectory" and "LoginScript" by literal. Nothing ties these literals to what the backends actually understand. Note that "groupType" is lowercase while the others are capitalised.

The interface header is gaining typed values from a new dirproperties header. DirKind names the account kinds for create, deleteObject and DirEntry. DirListed names the listing filters, such as User and GlobalGroup. DirProperty names the properties. In this fixture, that means property() takes a DirProperty and childNames() takes a DirListed, and globalGroups() and users() pass DirListed::GlobalGroup and DirListed::User. The pupil checks then compare against DirProperty::FullName, Description, HomeDirectory and LoginScript.

I could keep string overloads alongside the typed ones, or validate the strings at run time. Both keep the typo problem, so I am converting the signatures outright.

DirListed stays a separate type from DirKind because a filter like GlobalGroup is not a kind one creates. className() survives on DirObject, because binding tests still compare the "Class" property text, except for the "Domain" container. Where text is still needed from an entry, as in the directory suite's listing, it comes from a name derived from the kind.

Every backend implementation has to move to the new signatures and map each enum value to its own attribute names. The other test suites change alongside: the directory suite, the Samba test (which also replaces the literal 2 with globalGroupType) and probably any production caller of enumerate and put. That production code still needs a look. The existing tests should keep passing unchanged in meaning. The pupil accounts must still read back the same full name, description, home share and login script. Listing Users must still include Administrator but not machine accounts, and listing GlobalGroups must still show Domain Users.